Reading a whole number from a column that actually holds a real value is unreliable. Recordset::entier, Ligne::entier and Database::nouvelleCle convert such a value straight to a 64-bit integer. For a real outside that range, or one that is not a number, the result is undefined, and a huge stored maximum key could even slip past the 32-bit "no key left" check. A real should be rounded the same way text already is, and values beyond the range should come out as a defined result.

Today both entier methods treat a null as 0. A text value is parsed with texte::Val and rounded half to even through texte::ArrondiPair. Everything else goes through QVariant::toLongLong, so a Double reaches that generic conversion. The result for a real like 1e300 or an infinity is not something I want to rely on. nouvelleCle does the same with the max() of the key column: it compares v.toLongLong() against the qint32 maximum and then adds one. If a real maximum ended up converted to something small or negative, the SQLITE_FULL guard would not fire and a wrong key would come back. ArrondiPair is being made range-aware: NaN gives 0, values at or past 2^63 clamp to the qint64 limits, and the check is done on the double before converting. So routing the QMetaType::Double case through it fixes all three spots and matches how text is already rounded.

In nouvelleCle I compute plusGrande once, with ArrondiPair for a Double and toLongLong otherwise, and use it for both the limit test and the increment. That way the check and the returned key cannot disagree. A huge real now clamps to the qint64 maximum and throws, and the message still shows v.toString(). I'm not using PartieEntiere here, because it truncates and would return nothing for out-of-range values, which differs from the rounding the text path uses. Tests should pin three things. Reals of 1e300, -1e300 and NaN read through entier give the clamped values or 0. A half value rounds to even. A table whose maximum key is a real at or beyond the 32-bit limit makes nouvelleCle throw.